The VM now has a time step entry with a lean set-up, but the test harness can only drive a type's step procedure through the plain run. The fast-path edge tests therefore never exercise that entry. Tests need a way to run the same step through it and check that it behaves like a plain run.

Today Harness::runStep looks up the type by name and returns 0xFF if it is missing. Otherwise it points the gate at the type as a compiled gate, wires the instance's input, output, extra and state slots to the harness vectors, and calls vm().run with the type's StepProc. Vm::runStep takes a Procedure that has already been looked up, and it takes runTop when depth_ is 0 and the procedure does not reach the logic. A test needs a helper that gets the Procedure via procedureFor and enters through runStep. Copying the whole set-up would leave two copies of the slot wiring to drift apart, so I'll move the lookup and binding into a private bind that returns the type or nullptr. Both runStep and a new runTimeStep then share it.

A missing type and a null procedureFor should both give 0xFF, so neither path dereferences null. The edge-case table should run each case through both entries in fresh harnesses. It should check the error flag, the prefix of lastError, zeroed outputs, out[0] and unchanged inputs each time.